The local-search heuristics hard-code their tuning numbers wherever they happen to be used, and the same formulas are copied between the higher-order tabu walk, the QUBO tabu walk, the generic tabu and the QUBO search driver. These include tabu tenure, stall length, kick sizes, how often the stop flag is read, the bucket decision and the move budgets. Tuning one of them means finding every copy and hoping they stay in step. I want every such knob defined once, under a name, with its rationale kept beside it. Search behaviour must stay exactly the same for every model size.

In the HUBO shape constructor every tuning value is a literal formula. Buckets are used when `gain_span` is at most 2^18, is at most 64·n + 1024, and `per_move` is at most n/8. The move cost is 6 plus the per-move touches, plus n/8 without buckets. Tenure is min(7 + n/33, max(1, n/4)) for the base and min(10 + n/33, max(1, n/4)) for the random part. Stall is max(500, 5n/2). The kick base and maximum are derived from n/6, n/100 and n/3. `moves` starts at max(1000, 2e5/cost) and doubles up to five times. `run` works out the stop-check interval by doubling while the interval is below 256 and interval·2·cost stays within 2e4. `kick` goes back to the best every fourth stale phase and sizes the kick from `kick_base`, `same` and `stale_phases_ % 16`, capped at `kick_max`.

The QUBO `TabuShape` and its walk's `kick` repeat almost all of this. The tenure, stall and kick-flip formulas and the every-fourth-phase reset are the same. The bucket test differs only in comparing nnz with n·n/8 rather than per_move with n/8. The check loop is the same except that it caps at 1024. The generic tabu repeats the tenure and the check loop with a 4096 cap and has its own stall and kick rules. This duplication is the real problem, so I am moving the numbers into one shared tuning header that all of these files include. Parameterising each class separately would leave the copies in place.

I want shared pieces to become functions that take the parts that genuinely differ. `check_interval` takes the cost and the cap, so the three caps stay distinct. `use_buckets` takes the total touch count: `lits_touched` for HUBO and `nnz` for QUBO. Kick sizes become a small `KickSize` with base and most, built by `hubo_kicks` or `qubo_kicks`, and its `flips` method replaces both copies of the kick arithmetic. Scalars that are not shared also get names, such as the first-move work and doublings for HUBO, the polish moves and the polish divisor of 12. Naming them keeps every knob in one place. The comment explaining why HUBO kicks are near n/6 should move next to `hubo_kicks`.

The bucket test needs care. The old HUBO condition compares a double `per_move` with n/8.0, and the helper will compare an integer count with n·n/8. I expect these to agree for integer counts, but I will check the rounding in the helper against the old condition, and also check n = 0, where `per_move` is forced to 0. The kick arithmetic has to stay in 64-bit, and the `min` against `kick_max` has to come after the sum. The generic tabu stores `check_` as uint32_t, so the result needs a cast.

Other callers still need to be switched over. These include the generic tabu's stall, kick and walk budget and the polish computation in `search_qubo`. All of them must include the header. I also need to check that no other file carries its own copy of these formulas.

A test should pin the new functions to the old formulas over a range of n, including 0, 1, small values and a few thousand. It should compare tenure, both stalls, both kick pairs, `flips` across `same` and stale counts up to past 16, and the check interval for all three caps. It should also cover the bucket decision near each threshold and `HuboShape::moves` for rounds 0 through 7. Fixed-seed searches should give the same results as before.